A device spelled with a zero-padded number of zero, such as /dev/ttyS00, is treated as if it were /dev/ttyS0 and gets that device's preferred port number. Odd spellings like ttyS00 should be handled like any other unrecognised device and numbered with the other kinds, so they cannot take a real device's slot.

PreferredPortNumber matches the file name against a pattern, takes the numeric part from capture 2 and rejects it when the value is at least DevicesPerRange, or when it is positive and starts with '0'. That second test is meant to catch leading zeros, so ttyS01 does not pose as ttyS1. But because of the k > 0 guard, "00" converts to 0 and slips through, so ttyS00 claims ttyS0's number. I want to reject on the spelling rather than the value: any digit string longer than one character that starts with '0' is non-canonical, while a lone "0" stays valid. I keep the captured digits in a local so the check reads on the text, and add a comment explaining why ttyS01 must not become ttyS1.

The test row "odd spellings are other kinds" should pin this down. It should include ttyS00 next to ttyS01 and ttyUSB100, and also a lower-case ttyusb0, probably unmatched because the prefix comparison is case-sensitive. Given no existing links, all four should get numbers 97 to 100 in sorted order, and none should get a preferred number.